The plot can now be saved as a picture, but the save dialog has no sensible place to start for images. It should open in the user's pictures folder, or in the home folder when that folder is missing, the same way document dialogs fall back today.

Today firstDialogFolder asks QStandardPaths for the writable DocumentsLocation. It uses that folder only if the answer is non-empty and names an existing directory, and otherwise falls back to QDir::homePath(). The new command that saves a picture of the plot needs the same behaviour for PicturesLocation. I could copy those two lines into a second function, but then the empty-or-missing check would live in two places and could drift apart. Instead I'm moving the lookup into a small helper in an anonymous namespace that takes the StandardLocation. Both firstDialogFolder and the new firstPicturesFolder call it, so the documents behaviour stays exactly as it is.

The header also needs a declaration with a comment about where the picture dialog starts. The main window probably passes firstPicturesFolder() as the start folder to saveFileOfType. A test should pin down two cases. When the pictures location resolves to nothing, or to a path that isn't a directory, the function gives the home folder. When it is a real directory, it gives that path.